A process (a user script) can write files into its output folder with MemoWrit, ScriptEngine():SavePCode or TExcel's SaveAs. Today, if a symbolic link or a hard link already sits at the chosen name in that folder, the write can go through it. It can create or overwrite a file elsewhere, such as one in the user's home or the open company's journal. A file written over an older one also keeps the older file's mode, so others may be able to read it. Every process writer should refuse such links and leave their targets untouched. A file a process writes should end up readable and writable by its owner only, even when it replaces an older file.

Processes are already kept to their own folders. The existing test RelativeNamesMeanTheProcessFolders checks that a name like '../Data/General.db' is refused with "Ruta no permitida para un proceso". That check works on the name, though, not on what the name is on disk. A file in the output folder that is really a link passes the name check. The writers probably open it by name in the usual way, which follows a symbolic link, writes into a hard-linked inode, and keeps whatever mode an existing file has. So the gap is in how the three process writers open their target, and all three need the same treatment.

Three cases need covering. A dangling symbolic link is the worst, because an ordinary open creates its target. Pointing one at the home's .profile, or at the company database's "-journal" companion, would create a file the process has no business creating. A journal appearing beside the open company could also disturb the connection, so I want the test to check OSRV->EstaConectado() at the end. A hard link is not a link at all to an lstat-style check: it is a regular file whose link count is above one. It needs its own test, or .bashrc gets rewritten in place. The exchange-file writer for bank rules already refuses a planted link with "es un enlace simbólico: no se escribe a través de él", and the process writers should behave the same way.

One option the code suggests is to write to a temporary file and rename it over the name. That would leave the targets alone, since rename replaces the directory entry. But it silently replaces the user's link, which is not what I want. I want the writers to refuse, and the test pins that down: when a writer returns a logical, it must be false. The mode matters separately. Reopening an old file keeps its 0644, so the writer has to make sure the result is 0600 whether the file is new or replaces an older one. Either it creates a fresh file with that mode, or it sets the mode on the open handle.

The test must not touch the real home. I point HOME at a QTemporaryDir and put it back through a small destructor struct, so it is restored even when an assertion returns early. I then assert that QDir::homePath() agrees before anything is planted. Inside that home I create a .bashrc with known content and leave .profile absent. In the output folder, after making it with mkpath, I plant three links: perfil.xlsx as a symbolic link to the missing .profile, bashrc.xlsx as a hard link made with ::link to .bashrc, and diario.xlsx as a symbolic link to the company's journal. The .xlsx names let the same names serve MemoWrit, SavePCode and TExcel's NewDoc/Say/SaveAs.

Each writer runs against each name, under SCOPED_TRACE so a failure names its pair. After every run the test checks three things: .profile still does not exist, .bashrc still reads exactly "alias ls='ls -F'\n", and the journal still does not exist. Checking after every call, not once at the end, catches a writer that creates a target another writer would then fail on.

Finally I create Listado.txt in the output folder, chmod it to 0644, and have MemoWrit write over it. The call must succeed, with the script error printed if it does not, and stat must then report permission bits of exactly 0600. This needs QFileInfo, QTemporaryDir, sys/stat.h and unistd.h in the test's includes.